The per-key times in the Tests mode's figures are skewed by corrections. A right key typed just after a wrong key or a Backspace is timed from that keystroke, so its time measures the correction rather than the key. Only keys that follow a right key should be timed.

Today `Keys_Record` treats a key as timed whenever any earlier keystroke exists (`hasLast`) and the gap is within `kMaxTimedGapMs`. Every keystroke refreshes `lastTick` and sets `hasLast`, including wrong keys and Backspaces. So in the sequence slip, Backspace, right key, the right key's time is the gap after the Backspace. I'll replace `hasLast` with `lastRight`. It is cleared on every keystroke and set to `ch == expected` only when the keystroke is charged against the sample: not a Backspace, not past the end, and no uncorrected error before it. For that, the prefix comparison has to come before the control-character and surrogate checks. Otherwise a right line break could never count as right, and the key after it would lose its timing.

The unsigned gap still handles the tick wrapping, and the first keystroke stays untimed. The header comment needs rewording. Separately, the speed figure should probably show zero when nothing is left typed. Tests should pin down these sequences. Right, wrong, Backspace, right: the last key is counted but untimed. Right, line break, right: the last key is timed. Keys typed after an uncorrected error: neither charged nor timed.